Every COM object that opts into the free-threaded marshaler creates its marshaler during construction, whether or not IMarshal is ever queried. Most objects never cross an apartment, and making a marshaler costs more than a small object does, so creating many small objects pays for nothing. The marshaler should be made only when IMarshal is actually requested. Objects should behave as before: if a marshaler can't be made, IMarshal is refused and COM falls back to standard marshalling.

Right now Construct calls CoCreateFreeThreadedMarshaler with ControllingUnknown() into marshaler_ whenever Options.freeThreadedMarshaler is set, and resets marshaler_ if that fails. QueryInterface for IMarshal then forwards to marshaler_ or returns E_NOINTERFACE. The cost is paid up front for every object, even those never marshalled. I'll move creation into a private accessor that QueryInterface calls on the IMarshal path, and drop it from Construct. FinalConstruct still runs as before.

QueryInterface can run on several threads at once for a free-threaded object, so first creation has to tolerate a race. A lock per object would add the very cost I'm trying to remove. Instead each racing thread creates its own marshaler, and one InterlockedCompareExchangePointer on the slot behind marshaler_.AddressOf() publishes exactly one. A loser releases its copy and uses the winner's. If the slot is already filled, the accessor returns it straight away, and a failed creation returns null, so IMarshal is refused. Later queries try again. I still need to check that marshaler_'s smart-pointer type keeps its raw pointer so the compare-exchange on AddressOf() is valid, and that its destructor releases whatever was stored. Tests should cover that IMarshal still resolves, that repeated and concurrent queries return the same marshaler, that no extra references leak, and that objects never asked for IMarshal never create a marshaler.